Two problems in how columns and targets are read. Target values that are integer-like but not exactly Python int or float, such as NumPy scalars, are not treated as the numbers they stand for, even though other numeric inputs already accept them. Separately, a float64 buffer whose data does not start on a double boundary is still read as doubles directly, which is undefined behaviour. Both cases should simply work and count correctly.

In target_of I currently guard the call to as_double with an explicit PyFloat_Check or PyLong_Check. That guard defeats the point of as_double, which already accepts floats by value and converts integers and integer-like objects the way float() would, and reports false for anything else. So a NumPy integer or a float32 scalar that equals 0 or 1 never reaches the 0/1 test and falls through to whatever the function does for unrecognised values. Dropping the guard and relying on as_double alone gives targets the same notion of "a number" that the rest of the file uses. The NaN-to-minus-one rule and the None case stay as they are. While here, the comment on as_double still talks about returning nullopt when the function returns a bool, so I am correcting it.

In Column::count the fast path casts view_.buf to const double* whenever the format is 'd', the stride is 8, there are no targets and the binning is numerical. A buffer can meet all of that and still be misaligned, for instance a memoryview cast from bytes at an odd offset. I am adding an alignment check on view_.buf against alignof(double) so such buffers take the general path, which probably reads elements without assuming alignment; I still need to confirm that. Tests should cover NumPy integer and float32 targets of 0 and 1, and a misaligned float64 buffer producing the same tally as an aligned copy.